The stream-playback test helper fails on loaded machines: it gives up after a fixed 60 seconds of total time even while a long stream is still being heard. It should fail only when playback actually stalls, with no progress for that long.

Today PlayStream records GetTickCount once at the start and returns false once 60000 ms have passed, no matter how much has been heard. A long stream on a slow or busy machine can legitimately take longer than that overall. The bound is meant to catch a hang, not slowness. Each loop pass also calls device.Heard(voice), which under the device lock returns the whole heard buffer by value only to read its size. That copy grows with the stream and burns time in a tight poll.

I'll keep the 60 s limit but reset start whenever the heard byte count grows past the last value seen. Then the timeout measures time since the last progress. I'll add a HeardBytes accessor on SndRingDevice that takes the same recursive_mutex and returns only the size, so polling stops copying. The loop still exits on reaching heardBytes or when IsPlaying goes false. A test should show that steady slow progress past 60 s total still passes and that a true stall still fails.